This real-input test file (RealInputTest) does not match the project's formatting style. Several assertions that wait for a probe reading and print the contents of probe.txt on failure run well past the line-length limit. The CreateProcessA call is also wrapped differently from how the formatter would wrap it. As a result the formatting check flags the file, and anyone who runs the formatter gets unrelated churn in their change. I want the file formatted the way the project's formatter expects, with no change to what the tests do or check.

Today the fixture's StartProbe launches the probe with CreateProcessA and polls FindWindowA for the "KorvoInputProbe" window. It then asserts through WaitForReading that the first reading is "keys=0,0 array=0 mask=0 first=0 mouse=0", with ReadFileBytes(folder + "\\probe.txt") streamed in as the failure message. The two parameterised tests, one for held keys and one for held mouse buttons, repeat that pattern several times. Each EXPECT_TRUE(WaitForReading(...)) << ReadFileBytes(...) sits on a single long line. Those lines are clearly longer than the surrounding code, which keeps to a narrower width.

The cause is only layout. These lines break the column limit. The CreateProcessA call is a smaller case of the same thing. Its arguments break after folder.c_str(), but the formatter fills each line as far as it can, so &startup belongs on the first line and only &process goes on the continuation.

I will apply the formatter's own output and not restructure anything. One could shorten these lines by hand. A small helper could wrap the wait-and-report pattern, or a local variable could hold the probe.txt path. But that changes the shape of the tests, and the next formatter run could still disagree with it. What I want is a file the formatter leaves alone. So each long assertion breaks before the streamed << message, and the message goes on an indented continuation line. The CreateProcessA arguments get refilled the same way.

The main thing to watch is that meaning does not change. A streamed failure message on its own continuation line is still part of the same statement, because the statement only ends at the semicolon. Each reading string must stay exactly as it is, because WaitForReading compares against it. That covers the first= key codes 44 and 57, the mask values 1 and 2, and mouse=-1 versus mouse=0. The ASSERT versus EXPECT choice on each line must also stay the same. The comments about DirectInput starting under Wine and about Z coming before Space stay where they are. The INSTANTIATE_TEST_SUITE_P line with "keystate" and "directinput" already fits and needs no change.

Other files may have been reformatted in the same pass, and the formatter configuration itself should probably be checked to confirm these results come from it. I will run the formatter over this file and confirm it produces no further changes. If other test files have the same hand-wrapped long assertions, they probably need the same treatment, but that still needs a look.

No new test is needed because no behaviour changes. The check that matters is that the formatter reports this file as clean and that the file still compiles. Under the Wine and xdotool setup, both the keystate and directinput runs should still pass. On a failure they should still print the probe.txt contents, which confirms the streamed messages stayed attached to their assertions.